When a sound search (any mode other than name search) starts, the first run has to read the analysis store, which takes a moment. Meanwhile the sidebar shows "no matches" or "Indexing…", which is misleading. It should show that sounds are being compared until results arrive.

Right now SampleSearch gives no sign that a search is in flight. run() makes a new cancel flag and queues the query. apply() sets the problem, then returns early when the groups and results are unchanged, and otherwise replaces them and emits resultsChanged. The sidebar's evaluateContent() sees empty results and falls back to Indexing or NoMatches. A slow first sound search therefore looks like a failed one. I'll add a running state with a getter and a change signal. It turns on in run() when the flag is made, and turns off in apply(). BrowserModel forwards the signal, and SidebarView gets a Comparing message with the hourglass icon, shown only in non-Names modes.

The ordering in apply() matters. The early return has to become a conditional block so running is always cleared. Clearing it must come after the results are stored, so no observer sees the search done with the old results. setRunning compares against the current value and emits only on a real change. That keeps repeated run() calls from spamming the signal. A test should check that runningChanged fires true on run(), and false only after resultsChanged. It should also check that it still fires when the results come back identical.